The function definitions in this file, like others in the data and screen layers, open their braces on the same line as the signature. This does not match the brace placement we want across the codebase: opening braces of function and constructor definitions should sit on their own line. The mixed style makes diffs noisy and files inconsistent to read. Bring this file's function definitions into line with that convention. Behaviour must stay exactly the same, and the other affected files should be updated in the same pass.

Every out-of-line member definition of IngredientNutrientValues puts its opening brace at the end of the signature line. That covers list, valueText, endEdit, add and remove. For endEdit the brace trails the wrapped continuation line that carries the Decision and Messages parameters. Nothing is wrong functionally. The need is purely consistency, because the same brace placement is being changed in NutrientCatalog, CustomerCatalog, IngredientCatalog and IngredientValuesScreen.

The rule I apply is narrow: only the opening brace of a function definition moves onto its own line. Control-flow blocks such as the `if (decision == Undecided) {` inside endEdit and the `try {` blocks in add keep their braces where they are. For the multi-line endEdit signature, the brace goes on a new line after the closing parameter line. The parameter alignment stays as it is. Return types, qualifiers like const, and default behaviour are untouched.

This is probably driven by a formatter configuration. The sibling files also collapse short single-statement loops onto one line, for example the while loop in CustomerCatalog::search and the button loop in IngredientValuesScreen. So I should run the project's formatter rather than hand-edit, and check that this file gets no unintended reflow elsewhere. There is no behaviour to test. The existing tests for IngredientNutrientValues, including valueText formatting with the "#####0.00000" mask and the endEdit discard-on-unchanged path, should still pass untouched. A build confirms that nothing but whitespace changed. A formatting check in CI would keep the files from drifting back.